The test that checks a hidden animated view stops costing CPU fails under the sanitizers on a loaded two-core machine. There the hidden run costs 0.30 of the shown run, above the allowed 0.25. The check should pass there and still catch frames that keep reaching a hidden view.

Right now the test requires the hidden animation's cost to stay below kHiddenShareOfAnimated, which is 0.25 of what the same animation cost while shown just before. On an idle or ordinarily busy host the measured share is 1/15 to 1/20, so that bound held. Under the sanitizers on two cores next to six busy loops, the share comes out at 0.30 (0.165 s against 0.557 s). Two things push it up. The engine sends fewer frames while the view is shown, which makes the denominator smaller. The test's own waiting costs more, which makes the numerator bigger. Neither means frames are reaching the hidden view.

I am raising the bound to 0.5 rather than adding special handling for sanitizer builds. The fault this check is meant to catch, frames still being delivered to a hidden view, would cost about as much hidden as shown, so the share would sit near 1. A bound of 0.5 still separates that case clearly from 0.30. The comment should record the loaded measurement and the near-1 figure for the fault, so the margin makes sense to whoever reads it next. The other thresholds, kAnimatedCpuBound and kIdleTimesWaiting, stay as they are.